The model-file writer builds its own views onto the shared work arrays. It rebuilds every node, element, shell, constraint, property, section and material table from raw offsets into `a` and `ia`, and it restates each shape by hand. The echo printer and the concentrated-mass printer do the same, each with its own copy of those shapes. If one copy falls out of step with the others, the model file can come out with tables of the wrong size. All three writers should read the input tables from the single definition the readers use, and the model file they produce should not change.

Today `wrmodl` builds about twenty Vec/Mat views by hand from `&ia(t.xxx)` or `&a(t.xxx)`, each with a length or a row count and column count taken from `modcnt`. For example, `ielnd` is 2 by numel, `ishnd` is 4 by numels, `ipr` is nipw by nptab and `rmat` is nmatw by nmtab. The same shapes appear again in `echoin`, and `prcmas` repeats `idnp`, `imass` and `amass`. The card readers in `rdcard` already take an `InputTables` struct. So the shapes are now written in more than one place, and any change to a table's width has to be repeated in each writer.

My plan is to build the set once through `input_tables(t, a, ia, mc, runctl.numms)` and bind const references with the old names. That way the formatting code below can stay as it is. I pass `runctl.numms` because the mass tables depend on it. I prefer this to tidying each call site with helpers, because a second definition of the shapes is exactly what I want to get rid of. Using const references also makes it clear that these writers only read the tables.

`ispc` is the one awkward table. `wrmodl` writes it as a flat list of 2·numspc values, while `echoin` uses it as a 2 by numspc matrix. The shared table is probably the matrix form, so in `wrmodl` I will make a local `VecI` over `it.ispc.data()` with length 2·numspc. That keeps the single-list write unchanged. I should also check that `it.ispc` is packed with leading dimension 2 so the flat view lines up with it. If numspc is 0, the view is empty, just as it is today.

The other files need the same treatment. `echoin` moves over to the shared tables, apart from `newnod` and `spcrv`, which it still views directly. `prcmas` builds the tables only inside the `numms > 0` branch. In `rdcard`, the local property-views struct can become a small `flat` helper. The test that a test should pin down is that the model file written for a deck using every card type is the same byte for byte as before. That test needs to cover ispc, materials, sections and the property tables, since those are the places where a mistake in width or leading dimension would show up.